When the files being archived sit on a different file system from the archive, for example sources in RAM and the archive on disk, the kernel can refuse the direct copy between them, and the archive is then not written correctly. Writing should still succeed in that case. Every byte of large files must land in place, including a file whose size is not a whole multiple of the transfer size.

The writer copies each source's bytes into the archive with a kernel-side copy between the two files. That works when both files are on the same file system. Across file systems the kernel can refuse, and the write then probably fails or leaves the entry short. The fix is a fallback: when the kernel declines, read the source into a buffer and write it out, one piece at a time. I still try the kernel path first and fall back only on refusal, so the common case keeps its speed. The places to get right are a final piece shorter than the buffer and short reads or writes; any of these could shift every later entry.

The test needs a sandbox on another file system, so the test support must offer one (`kOtherFileSystem`) and a `same_file_system` check, which the test asserts is false so it cannot pass by accident. The large source is five times 2^19 bytes plus 3, which gives several pieces and a cut-off last one for any likely buffer size. Its content follows a position-dependent pattern, so misplaced bytes show up. A small file after it checks that the next offset is still right. Reading the archive back must return exactly the items written.